In the traffic preferences, if the JSON Lines log format is chosen first and a file name ending in ".tsv" is typed afterwards, the field keeps showing ".tsv" and that name is saved, although the log goes to the ".jsonl" file. The field and the saved settings should both name the real log file. The statistics panel should also keep its time axis and up-time moving through quiet seconds while it is shown.

Today the page fixes the name only when LogFormatBox is activated: the handler trims the text and rewrites it through LogPathFor for the chosen format. A name typed after the format is picked is never corrected. Store also saves the trimmed text as it is, so the settings can name a file the log never writes to. I will put the mapping in one place that uses the box's current index, and call it from Store, from the format's activated signal and from LogPathEdit's editingFinished. Rewriting on every keystroke would fight the user while typing, so the field is corrected only when editing ends. Store applies the mapping no matter what the field shows. An empty path stays empty and is not rewritten.

The test picks format 1 and then sets "/tmp/typed.tsv" with setText. setText does not emit editingFinished, so Store alone has to save "/tmp/typed.jsonl". The test then emits editingFinished and expects the field to show that name too. I am also extending the statistics test. With no new traffic, moving the clock to 67000000 should slide the earlier burst to x = 1 − 67 and make "Link up-time" read "0:01:07". It uses QTRY_COMPARE because the panel probably refreshes on a timer, which I still need to check.